When a download's window goes away while its handler is still running, the handler stops. That is correct, but the progress window the exchange opened can stay on screen afterwards. This happens when the download window alone is unloaded, for example. Whichever way the window goes, closing it should also take down the leftover progress, and the data already held must stay as it was.

Each download handler follows an exchange with a check like `!handler.Stands() || Fonctions::Arret()` and then returns. This appears in frmData_Selected::Cmd_Ok_Click, frmData_Total::Cmd_Ok_Click, and frmData_Type's routes. When the handler's window has gone, that return skips `suivi.Fermer()`, so the progress the exchange opened stays shown. The existing test only covers Fonctions::Fermer_Fenetres, which probably takes the progress down with every other flagged window. Unloading just Data_Selected leaves the progress up. I'll put the decision in one helper in Suivi_Echange, `Poursuivre(handler)`. If Arret() is set it returns false and leaves the progress alone, since the program is stopping anyway. If the handler stands it returns true. Otherwise it closes Suivi() and returns false. This is better than adding a Fermer call at each return, because the pattern repeats at many sites and one would be missed.

In frmData_Selected the InputGuard should also drop once the progress is closed and before the results are applied. It becomes an optional that I reset after `suivi.Fermer()`. The test loops over both ways of closing, Fermer_Fenetres and Data_Selected::Unload. Before each run it resets Compteur_Octets, so the timer fires only once bytes are flowing. Each run must show no message and keep the held data. Whether the progress is actually hidden probably needs its own assertion if the fixture exposes it.